The browser-failure test cases are hardcoded as C++ rows. Several other data-driven tests are moving their rows into shared data files. These cases should move the same way, so they can be read and extended without touching C++, and each should keep its current script and expected message.

Right now the browserFailures_data table builds four rows inline. Each row has a shell script standing in for the browser and the problem text expected, with "%1" left as a placeholder. The four rows are a script that writes its first argument to "$0.url" with no problem expected, "exit 3", "kill -SEGV $$", and an empty script meaning no such program. The same kind of table is being moved out for the window geometry, toolbar keys, publishing summaries and ignored-styles notices. This table should follow that pattern so all the cases live in one place.

I will keep the two typed columns, script and problem, so the test body does not change. The rows will come from testfiles::tableRows("browser-failures.json"), with element 0 as the name and elements 1 and 2 as strings. I am not using the single-row addTableRows form, because that would mean rewriting the test body to read from an array. The data file has to keep the shell quoting, the empty script for the missing case, and the "%1" placeholders exactly as they are now. This file probably needs the TestFiles header included, which I still have to check. The test should still see all four cases under their old names.